Debug logging is currently reached through the config module: every component that wants to record an event, whether it installs Modrinth mods, enforces the sealed Zarno Edition mod lock, deploys the core jar or tunes performance defaults, calls into config for its log lines, and tests locate the log file through config as well. Logging has nothing to do with configuration, and this coupling makes both harder to follow and to change. Debug logging should live in its own dedicated module. Every existing log message must keep its text and still reach the same debug log file.

Right now this file reports its notable events through config::log_info. That covers rejecting a Modrinth jar whose digest does not match the published hash, installing a Modrinth mod with its slug and game version, removing the public instance mods directory for the sealed edition, deploying an updated zarno-core jar when write_file_if_changed reports a change, and purging unauthorized entries in purge_dir_except. The same pattern shows up across the command handlers, the perf-defaults code and the database schema init. Config has become the logging home simply because it already knew where the debug log file lives.

I'm moving logging into its own header, core/debug_log.h, with debug_log::info for writing lines and debug_log::path for finding the file. In this file that means adding the include and switching each config::log_info call to debug_log::info. The message strings stay byte-for-byte the same, the continuation lines included. I could leave a forwarding config::log_info in place so callers migrate gradually, but that keeps config's accidental dependency alive and leaves two names for one thing, so I'd rather switch every call site in one go. Config is probably still needed here for other calls, so I keep that include and only add the new one rather than swapping it out.

Other files have to follow. The desktop, mods and assets command handlers, the perf-defaults code and the database schema init all get the same include and call swap. The handlers also move from the ipc_handlers namespace to commands, since they are commands and not transport glue, and the tests have to call commands::handle_install_instance_mod and the rest under that namespace. Any remaining caller of config::log_info or config::debug_log_path will stop compiling, which is the point, but I still need to grep for them.

For tests, the Modrinth install test already checks the debug log file for the "[Mods] Installed Modrinth JAR" line. It should now read the file through debug_log::path(), which pins down that the new logger writes where tests look. A similar check for the ZarnoLock removal messages and for the Modrinth digest rejection in this file would confirm those lines reach the log unchanged.